In the PDC/PEMO device options form, renaming relays in the outputs panel is not reflected in the access codes panel, which keeps showing the old relay names until the form is reloaded. The access codes panel should update as soon as relay names change, so users see consistent names.

Right now LoadModelPanels wires the users panel's UsersTableChanged signal to UpdateAccessCodesPanel, so edits to users refresh the access codes view. The access codes panel probably also shows relay names taken from the outputs panel. Nothing tells it when those names change, so it goes stale. The fix follows the existing pattern. The outputs panel widget should emit a RelayNamesChanged signal, and I use Rewire to connect it to the same UpdateAccessCodesPanel slot. That keeps all refreshes going through one path instead of adding a separate update routine. Rewire probably disconnects before connecting, so repeated calls to LoadModelPanels should not stack duplicate connections, but that still needs a check.

For this I include widget_device_outputs_settings.h. That widget still needs the signal declared, emitted whenever a relay name is edited, and possibly not emitted during its initial load. I should confirm outputsPanel is valid at this point, including in offline working mode. A test should rename a relay and check that the access codes panel shows the new name right away.